The panel that hosts our drawn parts hands a press to each part top-most first without asking its hitTest. Hovering does ask hitTest, so a part whose shape is defined only there, not in its press handler, still takes clicks outside its shape and hides the part underneath. The panel should instead ask hitTest, top-most first, before offering the press. A part that misses is skipped, and a press that still answers -1 passes on. The image control must still send exactly one hit pulse per click.

Today the panel's press path never calls hitTest. In the panel tests, the Probe part has a downShape hook so that its press handler can act as its shape test. The overlap test sets every probe's hit to MP_FAIL ("would refuse, were it asked") just to show that presses ignore it. The pass-through test gives "over" the same left-half shape for both hit and downShape, and expects a click at (70,10) to log "over down" before "under down". So a part has to repeat its shape inside onPointerDown. Hovering goes the other way and trusts hitTest, and that split is the bug.

The fix is for the panel's press dispatch to ask each part's hitTest, top-most first, in the part's own coordinates. Only a part that answers 0 is offered the press, and a press answer of -1 still passes on to the parts below. The panel's press code needs a look to confirm where the loop lives. I am not keeping press-only shape testing with hitTest as an optional extra. Parts written to the GMPI convention expect hitTest to gate clicks, and one shape source serves both presses and hovering.

That makes downShape pointless, so Probe loses it and onPointerDown simply returns downAnswer. Capture on down still happens only when the answer is not MP_FAIL. The overlap test grows separate hit and down answers per part and logs hits. It should cover these cases: the top part hits and takes the press, including MP_HANDLED; the top part misses, so only "under" gets hit and down; the top part hits but its press refuses, so the press falls through; both miss, with two hit lines and no down; both presses refuse; a point only one part covers; and a point nobody covers, with an empty log. The pass-through test drops downShape and now expects "over down (20,10)", "under down (70,10)" and then the two moves. That test doesn't set logHits, so hit calls don't appear in its log.

The knock-on effect is QX_Image. Its pixel test fires the hit pulse on pinHit, and until now it ran once per click, inside onPointerDown. Once the host asks hitTest first and then delivers the press, the pixel test would run twice and pulse twice per click. My plan is to let hitTest do the pulsing test and remember whether and where it hit. onPointerDown then runs pixelHit without pulsing when the last hit test hit at exactly the same point. Otherwise it still pulses, which covers a host that doesn't ask first.

The edge cases are about the remembered flag going stale. A hitTest asked for hovering, followed later by a press at the same point, must not swallow that press's pulse. So onPointerMove and onPointerUp clear the flag, and onPointerDown clears it after reading. Comparing exact coordinates is fine, because the press arrives at the same point the hitTest was asked about.

In the image-control tests, OnePressOnePixelTest should still show one pulse per click through the panel and one test per hover move. Its comment needs rewording to say that the press asks hitTest first. The header comment of the panel test file also needs to say that presses ask hitTest.